The upload/download benchmark carries its own private code for reading the process's peak resident memory and for resetting that peak. Any other benchmark that wants to report memory the same way has to copy it, and the copies can drift apart. I want one shared measurement helper that every benchmark in the project uses, with this benchmark switched over to it. Its output and its pass/fail targets must stay exactly as they are. Then memory and timing figures from different benchmarks are taken the same way and can be compared.

Today this benchmark defines two helpers in its anonymous namespace. peakMemory reads /proc/self/status, finds the VmHWM line and converts the kilobyte figure to bytes, returning -1 if the file can't be opened or the line is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so a new peak starts from the current resident size. The measure template times the body with a timer, pushes the seconds into Measure::seconds, and raises Measure::peak to the larger of the old value and peakMemory(). The medians already come from bench::median. So part of the measuring support is already shared and part is local, which is the inconsistency I want to remove.

I'll include Measure.h and take both the memory reading and the reset from the bench namespace. The reader becomes bench::memory, and bench::resetPeakMemory keeps its name. I'll add using-declarations for bench::median and bench::resetPeakMemory so existing call sites stay short. The median calls in main and in report then drop their bench:: prefix. I'd rather move the helpers than make the new scanning benchmark, which probably wants the same numbers, include this file or duplicate them. Keeping the shared version's contract identical matters: it must still report bytes, and it must still return a non-positive value when /proc is unavailable. The report lambda only prints the peak when m.peak > 0, and the memory target compares m.peak against 2.5 times the file size. I need to confirm the shared header defines the Measure struct and median the way this file expects, and that no other benchmark still keeps a private copy.

For checking, the output lines and the "target ... met/MISSED" verdict should be unchanged. On Linux the reported peak should be positive and at least the resident size after a reset. When the status file can't be read, the peak line should simply be left out instead of printing a bogus figure.